The title menu only offers the button configuration entry if a joystick was found at start-up. A pad plugged in after launch is never noticed, so its buttons cannot be configured without restarting. A pad pulled out is also never noticed, so the menu keeps stopping on an entry that no longer applies. The game should notice pads arriving and leaving while it runs, and the title menu should show or skip the entry to match.

Today `g_joystickPresent` is set from `joystickExists()` once and then never refreshed. The title menu decides from that flag whether the stick stops on the button configuration entry, so it stays wrong for as long as the game runs. The platform already sees SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. I want those to reach the game as a `DevicesChanged` event. `peekMessage` maps that event to a new `WindowMessage::DeviceChange`, and `windowProcedure` handles it by refreshing the flag from `joystickExists()`. Refreshing through the normal message path is better than polling the backend every frame, because the flag then changes only when the platform reports a change. The existing comment in the "without a joystick" test has to change too: it describes a pad whose removal goes unhandled, which is no longer the start-up-only case.

For tests, the headless backend's `attachJoystick` should post `DevicesChanged` only when its open state actually flips. That keeps repeated attaches quiet, and the headless script test has to expect exactly one such event after the pad appears. The new title-menu test goes through the real message loop. It plugs a pad in, posts Quit, and runs the loop, then checks that the flag is set and that the stick stops on entry 2. After unplugging, the flag is clear and Down from 1 reaches 3. Plugging in again restores the flag. That pins down both directions and the re-attach case.